A program that links the renderer cannot pick the span fill before graphics start-up. It might want to do so from its own option, such as a `--fill` flag. Start-up always reads SCANVANE_FILL, or falls back to the widest fill, and overwrites any earlier choice. The screen, frustum and target set-up is also written out separately in each caller. A program's own fill choice should survive start-up, and every caller should prepare the renderer the same way.

InitGraphics does the set-up itself today. It calls SetScreenConstants with ChosenFrameSize, creates the presentation, and allocates the 16-byte-aligned depth buffer sized from Screen. It then builds the view frustum, resets CurrentMatrix and fills in Target's width, height and depth. Last, it unconditionally runs ChooseFillPath on getenv(FillPathVariable). That last step is the cause: any path a program set earlier is replaced. The fuzzer repeats the same screen, frustum and Target sequence by hand in SetUpOnce and UseSize, so the steps can drift apart. I'd rather fold the steps into one routine taking width, height, colour and depth than add yet another copy here.

The window passes a null colour buffer, because each BeginFrame hands over the presentation's. It takes the size straight from ChosenFrameSize and allocates depth before set-up, then creates the presentation afterwards. ResetMatrix no longer sits here, so I still need to confirm the shared routine does it. For the fill, I return early when a path is already chosen. Otherwise the environment is read as before, and a path that cannot run still exits with status 2. Tests should check that a forced path survives start-up even with SCANVANE_FILL set, and that the fuzzer still compares every runnable path against the baseline.